Opening a frameset reads whatever each frame's src names, exactly as written. A frameset can name a device such as /dev/zero, a named pipe, a huge file, a symbolic link, or a path that climbs out of its folder, and the program then hangs or pulls in outside content. The frame scheme writer has the same behavior. A frameset with thousands of frame tags also produces thousands of copy files.

Only regular files of page size inside the frameset's own folder tree should be read. Any other source should show as an empty frame. A frameset with an absurd number of frames should be refused with a clear message and leave no files behind. Each distinct source should be copied once.

Today `InstrumentFrameset` returns nothing. For every frame tag that carries the source mark it asks `uniqueTempFile(folder, "fwp")` for a fresh copy and reads the named source relative to the frameset's folder. `framesetSchemeText` does the same through `WebPage::ReadPageFile(joinPath(pageFolder, name))`. Neither checks what the name points at. `/dev/zero` or a FIFO makes the read block or never end. `../secret.html` or a symlink leads outside the site. A multi-gigabyte file is loaded whole. Because a copy is made per tag, a fuzzed frameset with many frames floods the folder with files.

The check has to happen before anything is opened. Opening a FIFO blocks by itself, so a read with a byte cap would not help. I'll write one function, `frameSourcePath(folder, source)`, that both readers use. It returns the resolved path when reading is allowed and an empty string otherwise. It takes the folder as an absolute, `weakly_canonical` base and joins the source onto it. An absolute source simply replaces the base and then faces the same test. It canonicalizes the result, which resolves symlinks and `..`, and requires the result to start with the base plus a trailing slash, so that a sibling folder sharing a prefix doesn't pass. After that the file must be a regular file of at most `frameSourceLimit` bytes (16 MiB). Any error_code along the way means refusal. `ReadFrameSource` wraps this and returns an empty `AnsiString` on refusal, so the scheme writer's one call changes and still keeps its numbered empty section.

For the count, I can't wait until copies are being written, because a refusal must leave nothing behind. After uppercasing, I count occurrences of `<FRAME` that are not `<FRAMESET`, before `markFramesetSources`. If there are more than `maxFrames` (500), I return an error naming the file, the count and "at most 500 frames". That means `InstrumentFrameset` returns `Status`, and the header needs `base/Result.h`. Nested framesets count toward the same total. The session's opening path probably has to turn this error into a screen notice and record no page index. That caller still needs a look.

Deduplication uses an `unordered_map` from source to its copy name and first frame index, so repeated sources share one file. Refused sources all end up as the same empty page and share one copy, which keeps the copy count small even for hostile input.

Edge cases I need to cover are an empty folder, which becomes ".", a source that is a directory, a missing file, a symlinked directory used to climb up, and a file one byte over the limit.

For tests, the path function should be asserted on each refused name before any frameset is instrumented. That way a wrong answer fails instead of hanging. The fuzzed data files, one naming /dev/zero and one with many frames, go through the full path. With eight frames, the six unreadable ones must share copy 0, which holds the instrumented empty page. The two readable ones get their own content, and the folder holds exactly three copies. For the limit, exactly 500 tags, mixing quoted and unquoted forms, must succeed with a single copy. Adding one nested frame must fail, and the fuzzed file must fail with no copies written. Existing tests should also assert success. The scheme writer needs its own test showing that an outside file's words never appear.